A session in the Qt front end cannot be captured for later replay. When an operator hits an over-run, a bad cycle or an odd response, nothing records which keys were typed, what was answered in the input, quit and log dialogs, or on which cycle each input arrived. The bug then has to be reproduced from memory. The File menu should offer a way to save the whole session as a script that the simulator can replay: every input with its cycle, the ticks, over-runs, login and parameter file. This would make field problems repeatable.

The host is the one place where every key and every dialog answer passes through. Keys move into the controller's store through keys_.feed(c) in two places. One is the sampling tick's lambda in attach(), outside any wait. The other is process_one_event() while a wait is pending. The input, quit and log-notice dialogs run through run_modal. run_input_dialog ignores whether the user accepted, and it copies the field back either way. A recorder for the session belongs in QtHost. It has to exist from attach() onward, before any window can take input, and the main form reaches it through a recorder() accessor.

For keys I want a single choke point. I'll add a private feed_key() that asks the queue for the key it moved, then records it as a press or a release, and use it from both call sites. This relies on keys_.feed accepting an out-parameter for the key, so KeyQueue needs that overload, probably with the code and a release flag. Hooking the recorder into the queue itself would also capture keys that are queued but never delivered. The cycle a key lands on is when the controller actually sees it, so I record at delivery.

In the tick lambda I bracket sampling_tick with tick_begins() and tick_ends(). That lets the recorder count ticks, match an over-run to the tick that ran its cycle, and note the end of start-up, when it reads the login and parameter file. For the input dialog I keep the result of run_modal. Accepted records the new text, and anything else records a cancel. The field is still copied back in both cases, so the controller behaves as before. The quit confirmation records its answer. The log notice records that it was shown, and only after the modal closes. When stop_signal_ returns early no dialog ran, so nothing is recorded.

The main form reports its own inputs: sliders, check boxes, scale, draw-skip, PT limit and File > Quit. It also adds Save Session As. Tests should pin down a few things. Keys fed through either path are each recorded exactly once, with the right release flag. A cancelled input gives a cancel event and not the text. A quit answer of no is recorded as such. Ticks wrap every sampling cycle even when no key is fed.